Today, every time a sound effect starts, the game checks the sound folder and reads that effect's file from disk during the clock tick. That is file work on a hot path, and removing a file mid-game can change what is heard. Effects should be read once, when the window shows, and after that play from memory without touching the disk. An effect whose file is missing or unreadable at that start should stay silent, even if the file appears later.

Right now PlayEffect returns early if folder_ is empty. Otherwise it builds the path beside the folder, checks FileThere, closes the player and opens the file. So each time a different effect starts inside a tick, the file system is touched: an existence check plus a read. StartSound only records folder_, then opens "Explode.wav" and "Music.mid". I want StartSound to go over every entry in EffectFiles, check that it exists, and hand it to the effects player's Preload, so the player keeps it in memory. The result goes into a loaded_ array indexed by effect code. PlayEffect then checks loaded_[code] instead of the folder and the file, and opens by name. The player serves that name from memory, so no file is read. Restarting the same effect stays as it is.

Edge cases: a file missing at start leaves its slot false, so it stays silent even if the file turns up later. A failed preload must leave nothing behind. Before StartSound, loaded_ is value-initialised to all false, which replaces the empty-folder guard. Preload failures are not reported; only the Explode/Music open failures end the start, and the header comments need to say so. Tests should check three things: the files read at start, that the effects are still heard after the files are deleted, and that nothing is read during ticks. A player-level test should cover preloading again, refused files, and memory that outlives Close.